Every request the VirusTotal client makes opens its own connection. Checking many files therefore pays a fresh TLS handshake, and on some platforms re-reads the trusted roots, for every lookup. A run of requests to the same host should reuse connections so that batch checks are faster.

Today TVirusTotalClient::Perform calls HttpPerform for each request. That call opens a connection used for one request only, so the client gets no reuse even when it asks the same API host many times in a row. The transport layer is gaining a session object, THttpSession, that keeps connections and the parsed trust store between requests and verifies each request the same way HttpPerform does. My part is to make the client hold one session and route every request through it. The endpoint already travels with the client, so I put a shared session pointer there. Callers can then hand in a session that several clients share. The constructor fills in a fresh session when none is given, so Perform can call Endpoint.Session->Perform without checking for null.

The session is meant to take one request at a time, on the thread that made it. A client used from one thread, which is probably how it is used today, fits that, but I should check call sites before sharing one session across clients. The progress hooks and VirusTotalCheckCompleted are untouched.

A test should pin down two things. A client built with no session still performs requests. A client given a session uses that exact instance.